The bucket queue tests have grown redundant and brittle. Several of them pin internal layout, such as which bucket index is the head, the initial contents of the bucket and entry arrays, and which free slot comes back first. Others overlap: a separate test for cheapest-first ordering, another for keys one bit apart, and a whole-search FIFO check that the literal open-list oracle comparison already covers. I want a smaller set of tests that state observable queue behaviour once each, so that refactoring the queue internals doesn't break tests that say nothing about correctness.

Right now the BucketQueue fixture has a setup test that reads headBucket, buckets[0].inUse, buckets[999].key, queueEntries[65535].node, findFreeEntry and findFreeBucket straight off the finder. It has one test that inserts costs 5, 3, 5 and checks the key list, plus `headBucket == 1` and the pop order 2, 1, 3. Another test checks that a key and its nextafter neighbour land in separate buckets. A last one runs a queue-mode search on a floor layer and asserts that node 1 is (.., 101). Only the pop order and the one-bit separation are real behaviour. The rest is bookkeeping that any internal change would break, and the search ordering is something OpenListOracle already compares step by step against the literal search.

I'll fold the three behavioural points into one test: popping an empty queue returns -1, the cheapest pops first, equal costs pop in insertion order, and nextafter-adjacent keys stay apart. That test starts from the existing 7.25f / nextafter setup. The pure-state setup test and the whole-search FIFO test go away. A short comment will say that whole queue-mode searches are covered by OpenListOracle, so a later reader doesn't add the search check back. The overflow test, MoreDistinctCostsThanBucketsDropsTheNewcomers, stays as it is, because dropping newcomers at capacity is behaviour, not layout.

The same trimming applies to the sibling test files: PathFinderBuild, the window clamps, the step-cost table and the overworld row order. In each, assertions on sizes and internal fields are either dropped or merged into a behavioural check, and in the path and grid tests what remains points at the oracle or the path-cost tests. Coverage I have to keep in the merged queue test: the empty pop returning -1, strict ordering by cost, FIFO order among equal costs, and bitwise key distinctness. The key-distinctness case matters most, because it would catch a bucket lookup that compares keys with a tolerance.